Mouse grabbing and Ctrl+Shift pinning only work on the single global body. When the scene holds more than one body, for example bodies added at start alongside the main one, a click on any of the others finds nothing: it can be neither dragged nor pinned. Picking should find whichever body the cursor shows first and act on that one. "Nothing is there" should still come back when the click lands beside every body, so the view still zooms. The mouse-grab tests should exercise picking against the scene's set of bodies, not the lone global.

Today the picking helper casts a ray through the scene root. It accepts the first hit only if that path contains `mpSystem->surfaceRoot()`, and it reads corner positions from `mpSystem`. Grabbing and pinning both go through it, so any other body in the world is invisible to the mouse. The scene now keeps several bodies, and the collision world already holds a list of them rather than a single body. The pick has to search that list. I plan to have the picking entry points take the scene's bodies. The helper should walk them in order, keep the first body whose surface root lies on the picked path, and take corners, reach and position from that body. It should return which body it found so the grab or pin can act on it.

Passing the bodies in explicitly, rather than reading another global, keeps the tests in control of what can be picked. That is why `grabBodyAt` and `pinBodyAt` gain a bodies argument, and the tests pass `state.bodies`. The edge cases are the ones that already apply. A miss returns nothing. A hit whose detail is not a face detail returns nothing. So does a hit on geometry that belongs to no listed body. I also skip any body that is null or has no surface root yet. The old `mpSystemReady` guard goes away, because an empty or partly built list simply matches nothing.

In this test file, every call to `grabBodyAt` gains `state.bodies`. The existing checks should still hold with the single cube. Grabbing at corner 6 holds point 6. After release nothing pulls any more. Pressing N lets go. A click at a corner pixel beside the cube grabs nothing. A later test should place a second body and check that clicking it grabs that body, not the first.